When a host restores a session into a new plugin instance, the patch plays, but the browser's save form still reads "Untitled", as if no patch had been chosen. Quick save then works from that placeholder instead of the patch that is playing. The form should show the restored patch, just as choosing that patch in the library would, as long as the user has not touched the form.

At present the browser's `patchChanged` moves the library highlight and the patch information to a patch made current outside the selection. It deliberately leaves the save form alone, because that form belongs to the user. For a fresh instance that a host's session has just restored, this leaves the form on its default "Untitled" entry. A quick save then refuses, or asks about, the patch that is actually playing. I don't want the form to follow every patch change, since that would overwrite what the user typed. The rule I want is narrower: fill the form only while the current patch still comes from the session and the form is still the one a new instance starts with. The patch manager needs a message-thread flag for this. It is set when a session patch is applied or restored and cleared in `makeCurrent`. SaveFormModel needs a check that compares the form against the default GUI properties.

In the browser I will look up the library entry by name and pass it to `savePanel.patchSelected`, which fills the form the same way a click does. If no entry with that name exists, the form stays as it is. I need this in two places. The constructor covers an editor that opens after the restore. `patchChanged` covers a session that arrives while the browser is already open. The tests should check that a new instance with no session still shows "Untitled", and that after a restore the save form names the restored patch without anything being typed. This lets `expectNamed` drop its opt-out for the save form.